Counting matching bytes (such as newlines when a position is asked for) and counting UTF-8 characters runs over the whole document. Today it goes only 16 bytes at a time, even when the tokenizer is set to its AVX2 scan mode. On large documents this counting is a noticeable cost, because resolving an end position means counting across everything. When the AVX2 scan is selected and available, these counts should use 32-byte vectors. Results must be exactly the same as with the SSE2 and byte-by-byte paths, including the leftover bytes at the end.

Right now countEqual and countCharacters have two paths. One is the SSE2 path through countMatching, taken whenever scan is not Scan::Bytes. The other is a byte tail for whatever is left. countCharacters starts from e - p and takes away the continuation bytes, the ones below 0xC0 when read as signed. It does that with a 0xC0 splat and a signed compare. Scan::Avx2 already exists as a mode, but these two counters treat it the same as SSE2. So a document-length count never gets the wider vectors.

I plan a templated helper, countAvx2, compiled with target("avx2") so only this function needs the ISA. It is marked noinline so the AVX2 code does not spread into callers that run on machines without it. I put it under the existing ZUVSAX2_AVX2 guard. The template flag picks between cmpeq against c and cmpgt for continuation bytes, so one loop serves both counters. Each match is 0xFF, so subtracting the compare result adds one per lane. An 8-bit lane overflows after 255 additions, so I cap the inner run at 255 blocks. After each run I fold the lanes with _mm256_sad_epu8 against zero, store the four 64-bit sums to an aligned array and add them up. This avoids widening on every iteration.

The helper takes p by reference and stops once fewer than 32 bytes remain. That way the SSE2 countMatching and the byte tail can finish the rest without any change to how they work. So countEqual has to switch from assigning the SSE2 result to adding it, because n may already hold the AVX2 count. countCharacters subtracts the AVX2 count first and then goes on as before. For Scan::Avx2 the SSE2 branch still runs after the helper, since its condition is scan != Bytes, and it handles 16-to-31 byte leftovers. Edge cases: inputs shorter than 32 bytes never enter the helper's loop, and lengths that are exact multiples of 32, or of 255×32, must not lose or double-count a block. The selection code that sets Scan::Avx2 probably already checks CPU support, but that needs a look.

Tests should compare the AVX2, SSE2 and byte modes on the same inputs. The inputs should cover lengths around 31, 32, 33 and around 8160 and 8192 bytes. They should include documents made entirely of the matched byte, to hit lane saturation. They should also include mixed multi-byte UTF-8, including bytes at or above 0xC0 and exactly 0x80 and 0xBF, to check the signed compare boundary.